The FormScreen tests give two neighbouring behaviours their own test cases. One case covers the edit-mode name input and Return leaving it. The other covers, outside edit mode, text and image fields opening their editors on a copy. Each case pays for its own opening of the screen. The same thing is happening in other screen test files: small related cases are being folded together so the suite stays short and quicker to run. This file should follow suit without losing any check.

Today the edit-mode test calls openDirectly, enters edit mode and checks the rows. It types "Full name" into the name input and presses Return. It then confirms edit mode ends, the input is gone, and the list keeps the server's name. A second test calls openDirectly again before pushing an Image object named "Logo" into the objects, reloading the table and running its cases for the editors. Both start from the same opened screen, and when the first test finishes, the screen is already out of edit mode. So I can carry the second part on from there with no second openDirectly. The only setup the second part needs is the pushed object and the reload, and that setup stays.

I'll rename the test to EditModeDrawsANameInputAndOutsideItFieldsOpenTheirEditors. The old second test's title becomes a comment in the middle: "outside edit mode text and image fields open their editors on a copy." One snag is that the local variable called field in the first half may clash with names used in the loop that follows. I'll rename it to name. Every assertion stays as it was. The later half now also depends on edit mode having been left cleanly, and the EXPECT_FALSE(screen->editMode()) just before it already covers that.